A league created by typing "league" is saved as "league.slf", and for a bare name probably in the program folder. Today, opening it by that same typed name does not find the file. Users should be able to open a league by the name they created it with.

NewLeagueFileName decides where a new league goes: it appends ".slf" to the typed name (so "league.mdb" becomes "league.mdb.slf"), and it probably places a bare name in the program folder. Opening a league, however, seems to take the typed name as is, so the name a user created a league with does not lead back to it. I want a counterpart resolver that tries candidates in a fixed order. First the name as typed, then with ".slf" appended. Only when FolderOf is empty do I also try both forms joined onto programFolder. The first candidate for which FileExists holds wins. A blank or whitespace-only name comes back unchanged, and so does a name that matches nothing, because the caller then reports what it does find.

The exact name comes first so that an existing file is never shadowed by a ".slf" sibling. I keep this function separate from NewLeagueFileName because creating a league must not depend on what exists, while finding one does. Call sites such as the context's league opening still need to use it. Tests should cover four cases: a bare name that resolves to the program folder's ".slf" file, a name with a folder that never falls back to the program folder, a preference for the exact file over the ".slf" one, and a missing name that is returned unchanged.